The document-recovery test case "the file was replaced by another of its name" deletes the file and then writes a fresh one. On some filesystems the new file can get the freed inode back, so the test may not really exercise replacement. It should model how a rename-based saver actually replaces a file.

Today the case calls QFile::remove(path) and then writeFile for "linked/a.txt" with "another file\n". Once the old file is gone, the filesystem may give its inode number to the new file. If the recovery logic tells files apart by inode (probably together with device), the "replaced" file can look identical to the original. The expectations (true, true, "another file\n") then rest on chance and not on real replacement. Programs that save atomically write a sibling file first and then rename it over the target. While the new file is created, the old one still exists, so the inode cannot be reused.

I'll write "linked/a.txt.new" and then ::rename it onto path, using QFile::encodeName for both paths, and ASSERT_EQ that rename returns 0 so a failed setup stops the test clearly. That needs <cstdio>. The expected outcomes stay the same. Only the way the replacement is produced changes, so the test now fixes the rename-replacement scenario without relying on how inodes are allocated.